Writing a positive integer's decimal digits into a `Decimal` is slower than it needs to be. It does one division per digit into a scratch buffer and then copies the buffer over in reverse. This conversion runs each time a value is formatted, so the per-digit cost adds up. I want the same output, produced faster: the same digit characters and the same `count`, for every positive 64-bit input, including the largest.

Right now `set_digits` peels off `value % 10` repeatedly into a 24-byte `reversed` buffer, counts the digits, and then copies them into `out.digits` in reverse order. That is a divide and modulo by 10 per digit plus a second pass. If I know the digit count first, I can write straight into `out.digits` from the end with no reversal. With a 200-byte table of the pairs "00" through "99", I can emit two digits per division by 100, which roughly halves the divisions. I'm choosing this over simply reversing in place, because that saves the copy but still divides once per digit.

For the count I estimate floor(log10(2) × bit width) as `bit_width(value) * 1233 >> 12`. That is either the true count or one less, and a single comparison against a table of powers of ten fixes it. The bounds matter here. The largest 64-bit value has bit width 64, which gives an estimate of 19, so the power-of-ten table needs an entry at index 19 (10^19, which still fits) and must hold 20 entries. For value 1 the estimate is 0, and since 1 >= 10^0 the count becomes 1. After the pair loop, whatever remains is below 100, and it is written as either a pair or a single digit. The function still assumes a positive input.

I'll need `<bit>` and `<cstring>` included if they aren't already, and `out.digits` must be a char array. Tests should pin down 1, 9, 10, 99, 100, each power of ten and each power of ten minus one, and the 64-bit maximum, checking both the digits and the count.